On the graphic equaliser, after a memory recall whose answer never arrived, the sliders still show the old levels even though the unit may now hold different ones. A step from such a stale level writes a wrong value to the unit. The existing test shows that one kind of step reads the unit first. Pressing an arrow key on a band slider should behave the same way. If the unit answers, the step should start from the level it actually holds. If it does not answer, nothing should be written and the failure should be reported once.

In GraphicEqualiserReadsAndWritesOnlyItsChannelsBands, each band on channel B is stored at 30 and then saved to memory 5. Each pass of the readsFail loop then stores 10 and calls eq.ReadBands(). It answers the two message boxes and asserts that slider 1 shows 10. It then takes any leftover errors and trace. After that setup comes one kind of step, and the test expects the write "W39 1F", which is 30 plus one, when reads are answered. Arrow keys on a slider are not covered. The arrow is the most likely way a user nudges a band, and it could start from the displayed 10 without anyone noticing.

I want a second loop over readsFail that repeats the same setup and then sends Key_Up to eq.Slider(1) after giving it focus. Copying the setup would duplicate a dozen lines, so I'm pulling it into a lambda, recallUnanswered, that both loops call. The original loop's checks stay as they are. In the new loop, failing reads come from silencing the Get opcode before the key press. I clear the faults straight after so a failure cannot leak into the next pass.

The trace will hold reads as well as writes, so I'm keeping only the entries starting with 'W' before comparing. When reads are answered, the test should pin exactly one write, "W39 1F". When they fail, it should pin no writes and exactly one reported error, so the failure is told once and not per band or per retry. If the test fails, the slider's arrow handling probably needs the same read-before-step treatment the other step already has. That code still needs a look.